The C++ sources do not share one layout. Several lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces, and long calls and signatures are wrapped in different ways. That adds noise to reviews and side-by-side diffs. The wanted result is one consistent format across the project: a shorter line limit, spaces inside braced lists, and one wrapping style for long argument lists and signatures. Behaviour must not change, and so must every SQL string sent to the archive.

Right now the variable helpers in FunzioniPerVariabili have lines that go past the width I want. Examples are the truncation of `valore` against `Schema::Dimensione` for "ValoreStringa", the UPDATE and INSERT calls on `Variabili`, the SELECT in `LeggiVariabile`, and the `ScriviValoreIni` signature. The braced argument lists passed to `db.esegui` and `db.valore` are written tight, as `{v, n}` and `{nome}`. Other files have the same problems: `CreazioneDB`, the schema expectations list in the tests, and `PreparaStampa`. So the cause is the missing shared formatting rule, not this one file. A fix by hand would drift again, so I am reformatting every source file under one rule set.

The settings I am aiming for are a tighter column limit, spaces inside braced initializer lists, and a wrapping rule. When a signature or call does not fit, all its parameters move to a continuation line rather than being aligned under the open parenthesis, as in `ScriviValoreIni(` and `EseguiConAttesa(`. In that mode an assignment may also break before `=`, which produces the `const QString v` line followed by `= valore.left(...)`. This is layout only. `ScriviVariabile` still truncates name and value, still returns false on an empty name, and still falls back to INSERT when the UPDATE affects no rows. The placeholder order stays `{ v, n }` for the UPDATE and `{ n, v }` for the INSERT.

The one real risk is string literals. In `PreparaStampa` the SQL for `TabellaStati` gets split into adjacent literals, and the long word lists in the schema test are split the same way. I need to check that each split keeps its spaces, so that the joined text is identical and no two words run together. The test still needs to pass without changes, and a build should show no difference in behaviour.